The project properties sheet code needs a small tidy-up. It throws std::invalid_argument but only compiles because some other header happens to pull in the declaration. Its helper named openProject only looks up a project the manager already has open, yet the name reads as if it opens one. In storePage, the re-lookup after the manager's announcement reuses an earlier pointer, which makes the logic harder to follow. I want it self-contained, clearly named and easy to read, with no change in behaviour.

The constructor gets its sheet records from projectRecords(openProject(manager, projectID)). That helper calls manager.getProject and throws std::invalid_argument when the result is null, so it never opens anything. It only requires that the project is already open. I'll rename it to say that, something like openedProject. Because std::invalid_argument is used directly, the file should include <stdexcept> itself rather than depend on whatever the dialog and core headers pull in. The helper looks file-local, but I'll search for other callers of the old name before renaming.

In storePage, target is read to build the VoxCfgDrawingSettings defaults. Then m_manager.setMiscProjSettingsInProject runs, and whoever hears that announcement may close the project. The current code reassigns target inside the if condition, so the same name means two different things. I'll declare a new pointer scoped to the if, perhaps stillOpen, and only call setProjDefWDMVals through it. That makes it plain that the earlier pointer is not used after the call. I'll also reword the comment to name the real risk, which is that the project may have been closed.

The edge cases stay the same. If the project is closed during the announcement, the defaults are dropped silently, and constructing the sheet for a project that is not open still throws. A test should cover both. It should close the project from a listener during storePage and check that nothing is written and nothing crashes. It should also check that constructing the sheet with an unknown project ID throws invalid_argument.